Two fuzz targets each carry their own copy of the printf-style `fail` helper that reports a broken expectation and aborts. The copies can drift apart, so a fix to one misses the other. I want one shared definition that both harnesses use, with unchanged failure output.

Right now this harness defines `fail` in its anonymous namespace. It is a [[noreturn]] printf-format function that writes "fuzz check failed: " plus the formatted message to stderr, adds a newline, and calls std::abort so libFuzzer keeps the input. The processor harness has an identical inline copy in `quorvex::fuzz`. Keeping two hand-copied versions invites divergence, for example if the prefix or the abort behaviour changes later. I'm moving the definition into a shared header, FuzzCheck.h. The processor harness's header already shows the form to copy: an inline function in `quorvex::fuzz`.

Here I include FuzzCheck.h and bring the shared function in with `using quorvex::fuzz::fail`. The existing unqualified calls still resolve, and the format attribute still checks their arguments. The cstdarg and cstdio includes may no longer be needed in either file, so they need a look. A test should confirm that both targets still build and that a failing check prints the same prefix and aborts.